The number-format tables read from XLSX styles and ODS data styles are capped by the cell-style limit. That limit is meant for something else, so number formats should be bounded by a limit of their own. The two kinds of entry are distinct and may need different caps.

Right now XlsxStylesReader stops accepting numFmt entries inside numFmts once codes.size() reaches MaxCellStyles. OdsStyles::Start likewise stops starting new data styles once dataStyles_.size() reaches MaxCellStyles. Those maps hold format codes and data styles, not cell styles. Tying them to the cell-style cap couples two unrelated limits, so tuning one silently changes the other. I want a dedicated MaxNumberFormats and will use it in both places, keeping the same strict less-than comparison. The per-code NumberFormat::MaxCodeBytes check stays as it is.

MaxNumberFormats has to be declared wherever MaxCellStyles lives, probably in a shared limits header; that still needs a look. The other readers are moving from direct row_.cells indexing to row_.Set. That work is separate and does not touch this cap. Tests should pin that exactly MaxNumberFormats formats are kept for XLSX and ODS, and that the next one is ignored.